Work queued from worker threads onto Qt objects is posted in many places, each calling QMetaObject::invokeMethod its own way: member pointers, bare lambdas, a qOverload of QTimer::start. Every cross-thread post, including the editor's refresh-timer kick, should go through one shared hand-off point so these posts behave uniformly.

Today refreshEditor guards with m_refreshPosted.exchange(true) and, if nothing is pending yet, queues qOverload<>(&QTimer::start) onto m_workerRefreshTimer. The same kind of post appears across the other files in several shapes: member-function pointers like &QEventLoop::quit or &ChangeWatcher::takeEvents, plain lambdas, and wrapped std::function calls. Because the posts take different forms, there is no single place to handle cross-thread delivery, so I am routing them all through one platform helper that wraps a callable. A member pointer or overload cannot be wrapped directly, so here I turn the post into a lambda that captures the timer's address and calls start(). The timer stays the context object, so the call still runs on the timer's thread and is probably still dropped if the timer is destroyed first.

I also move the WaitCursor include into sorted order after the uikit includes. The other call sites change the same way and need the same include. A test should call refreshEditor from a worker thread and check that the timer starts on its own thread. It should also check that repeated calls made before that delivery queue only one start.